The panel does not reliably track what the effect is doing outside the user's own hand. When the host automates a parameter, the knobs should move to match. When the host's strip marks a parameter as being written, the write overlay should appear. Neither should be pushed from audio processing into the window. The panel should pick up both by itself shortly after they happen. A control the user is holding must keep the user's value, and take the latest automated value once it is let go, so dragging never fights automation.

Today the window runs a few timers: the tooltip delay and text timers and the about-panel fade. Each is started in `createPanel`, stopped in `onDestroyed` and handled in `onTimer`. None of them looks at the effect's state. The write-state overlay only changes when something calls `editor->onWriteStateChanged` directly, and the compact-panel test does exactly that. This skips the real path by which the strip host reports writes, which is a vendor-specific call on the effect. Automated parameter changes need a way onto the panel too, and drawing from the processing side is the wrong place to do it.

I want the panel to poll. I'll add one more periodic window timer, started next to the tooltip text timer and stopped with the others. On each tick it asks the listener to `followEffect()`, which probably compares current parameter values and write states with what the controls show and updates those that differ. The write-state vendor call (selector 5007 in the test) then only records the state on the effect, and the panel shows it on its next tick. Polling from the UI thread keeps all control updates on one thread and costs almost nothing. The one special case is a control under the mouse. While it is held, following must skip it. Once the button goes up, the next tick brings it to the effect's current value.

The existing overlay test should drive the write marks through `moduleVendorSpecific` on the effect instead of the editor hook, and keep waiting for the picture to change. A new test should use a small test host to automate gain and run one block. It should check that the knob has not moved before a tick and matches exactly after one. It should then press on the knob, automate a different value and tick, and check that the held knob keeps 0.9. After mouse-up and another tick, the knob should read 0.1. The new test calls `onTimer` directly so it does not depend on real timing.